The CLI's failure messages often pass on raw library or internal wording, such as "Unknown encoder 'nosuchcodec'", to the user. A refused run should instead give a short cause in plain words, naming the source file where it matters. It should also keep library noise out of sight unless the run fails.

Today, when an unknown encoder is refused while the options are read, the `refused` lambda in `CmdRun` prints the message it is handed, unchanged. That is the library's own wording, "Unknown encoder 'nosuchcodec'". Our own errors are also always printed by `TLogRouting::Handle`, because any non-library sender goes straight to `print_`. So the same failure can show up twice. I am running every refusal and every failure message through a shared rewording step (`UserCause`). The refusal then reads "no encoder named 'nosuchcodec'". When the cause lies in the source, the message names the single input, unless the text already contains that name.

I am doing this in one shared place rather than fixing each call site's string, so that `convert` and `run` use the same words. Our own errors are now kept back along with the library lines instead of being printed. Warnings still print. The test should pin the new phrase, exit code 1, and that no output file is left behind.